The program analyses class results but cannot say how good the test questions themselves are. A teacher has no way to see which questions are too easy or too hard, which ones fail to tell strong students from weak ones, which wrong answers nobody picks, or how reliable the whole test is. The command-line tool should be able to print this question-quality analysis as JSON with a `psychometria` command. It should also write it as an HTML report through `raport psychometria`, which, like the other reports, needs a test file. `wszystko` should include that report whenever a test is given.

Today the command-line tool accepts `json`, `tabela`, `raport` with the kinds test, statystyka, oceny, uczen:N and pytanie:N, and `wszystko`. For the four-student class in these tests, `wszystko` with a test file writes the tables plus the per-student reports Test_Ucz1..4.htm, the per-question reports Test_PytNr1..4.htm and the others. Nothing looks at the answers as a measure of the questions. I want a `psychometria` command that prints a JSON object and a matching report kind. The main window's reports menu also gains a fourth entry, "Jakość pytań".

The JSON has two parts, following what the `json` command already does. A `test` object holds the student count, question count, the size of the upper and lower groups, mean, variance, KR-20, SEM, skewness and an optional warning. A `pytania` array holds one object per question: its number, easiness, point-biserial discrimination, the upper-minus-lower index `d`, notes, and the per-option counts split into upper and lower groups. I keep it a separate command and do not put it into `json`. That way the existing output stays as it is, and the analysis can carry its own warnings.

In this test file the numbers must be pinned exactly, so I work them out by hand from the answer flags of the shared class. The scores are 4, 4, 1 and 2, so the mean is 2.75 and the population variance is 27/16. Easiness per question is 1, 3/4, 1/2 and 1/2, so the sum of p·q is 11/16. That gives KR-20 = 4/3·(1 − 11/27) = 64/81, and SEM = sqrt((4·11 − 27)/(3·16)) = sqrt(17/48). Skewness comes to −10/27. For the plain rationals I use EXPECT_DOUBLE_EQ. For the square root and skewness I use EXPECT_NEAR with 1e-15, since rounding in the formula may differ from the closed form. That needs `<cmath>`.

The edge cases matter more than the typical ones. Everybody answers question 1 correctly, so p = 1 and the point-biserial correlation divides by zero. It has to come out as JSON null, because JSON cannot hold NaN. That question's notes should say it is very easy and list options B, C and D as distractors nobody chose. Four students are far too few, so the test object carries the warning "Za mało uczniów, by wskaźniki były wiarygodne (mniej niż 10)." The group size comes out as 1 here. For question 2 the point-biserial is 1/√3 and `d` is 1. I also check one option object in full: A was wrong, chosen once, by nobody in the upper group and once in the lower. This fixes the field names and the split at the same time.

The report follows the other report kinds. `raport psychometria --do KATALOG --test test.skt` writes Test_JakoscPytan.htm and prints its path followed by a newline. Without `--test` it must fail with KodBlednePolecenie, as the other reports do. The usage text has to list the new command and report kind. It should also say that `wszystko` writes the report as NAZWA_JakoscPytan.htm.

Finally, the existing WszystkoZapisujeKomplet test compares the exact set of files. Once `wszystko` produces the new report, I add Test_JakoscPytan.htm to the expected list. Otherwise that comparison breaks, and the completeness check would not cover the new file.